This JSON test-suite test file is out of step with how the project's formatter now lays out code. The two name sets listing accepted invalid inputs and rejected implementation-defined inputs are packed several names to a row, and a long statement is wrapped where the formatter would keep it on one line. Running the formatter therefore produces churn in this file, and any formatting check flags it. The file should be brought into the formatter's current layout with no change to its contents or behaviour, so future edits give clean diffs.

Right now `kAcceptedInvalid` and `kRejectedImplementationDefined` are written as bin-packed initializer lists, several quoted names per row after an opening brace that ends the declaration line. In `EveryFileHasTheExpectedOutcome`, the construction of `text` from two `std::istreambuf_iterator<char>` arguments is split across two lines. None of this affects what the test does. It only differs from what the formatter emits under the project's present style.

The mismatch probably comes from formatter settings that differ from the ones this file was last formatted with. The formatter now seems to keep the `text` construction on a single line, which suggests a wider column limit than before. It also lays out a braced list that doesn't fit on one line with one element per line, aligned after the opening brace. I'll confirm that against the project's formatter configuration rather than assume it.

I want to run the formatter over the file instead of reflowing it by hand. Hand edits tend to drift from the tool's exact alignment, and then the next run reintroduces churn. I could also fence the sets off from formatting to keep the compact layout. But that adds exceptions for little gain, and one name per line makes later additions or removals show up as single-line changes. That suits lists that grow or shrink as parser behaviour moves.

The main risk is losing or mangling an entry while the lists are reflowed. Each name is matched against a file stem, so a dropped character or a lost comma would quietly change which files count as expected to parse. I'll check that the accepted-invalid set still has its 16 names and the rejected set its 12, spelled exactly as before. That includes the mixed-case ones such as `i_string_UTF-16LE_with_BOM` and `i_structure_UTF-8_BOM_empty_object`. The comments above each set stay untouched, and so does `ExpectedToParse`.

No new test is needed, because behaviour is unchanged. The existing `EveryFileHasTheExpectedOutcome` test already pins the relevant behaviour: each suite file must parse exactly when `ExpectedToParse` says so. It should pass exactly as before. Beyond that, the proof is that running the formatter on the file leaves it unchanged. Other sources in the project probably need the same treatment, so I'll run the formatter across the tree and check what else it reports.